Long-picture export in the Qz exporter repeats, by hand, the file naming, folder creation, watermarking and writing that the base exporter already does. The two copies can drift apart. Both exporters should produce and write long pictures the same way.

Right now KExportImageTaskQz::exportLongPicture trims the painted image and adds the margin. It then builds the path with normalizePath from outputDir and fileName, and calls setOutputFile. It creates the folder with mkpath, returning false with a warning if that fails. It paints a tiled watermark when watermarkOn is set, then calls writeImage. KExportImageTask::exportLongPicture runs the same steps after composeLongPicture. I want one protected helper on the base class, taking the picture by non-const reference because the watermark is painted in place. Both exporters would call it once their own picture is ready. Subclasses keep control of how the picture is built.

I still need to check that the Qz class derives from KExportImageTask, and that the base steps match the Qz ones exactly, including the tiled watermark flag. A test should pin down several things for the Qz path: the normalized output path, the output file being set even when mkpath fails, the watermark being applied only when enabled, and the write result being returned.